Knockout transparency groups made only of opaque objects render wrongly. At the seams where objects abut, MuPDF's knockout lets the white page show through, and other viewers do not do this. The same groups are also slow: one office-suite stepped gradient of hundreds of rings took a fifth of a deck's render time. Such groups should render like other viewers and fast. Translucent knockout groups must still knock out.

The decodable-images device today forwards every call straight to its target. It already drops undecodable images and widens sub-pixel lines to a pixel. Knockout groups go to MuPDF's draw device untouched, and that device copies the backdrop for every object, which causes both the seam artefact and the cost. When every object in a knockout group is opaque, knocking out changes no pixel, because an opaque object over the backdrop is just that object. So such a group can be drawn as an ordinary group. The catch is that I can only know this at the group's end. I'll record the group into a display list, noting alpha on each fill, stroke and similar call, and treating any nested group, mask or tile as not opaque. At the end I replay the list either as an ordinary group or as the original knockout.

Target() has to return the recorder while a group is held. Close and drop must reach the real target directly. Drop also has to free a held group if the run stops inside it. The header comment should describe the new behaviour. A test should check that the seam pixel between two abutting bands comes out mixed, not near-white. It should also check that overlapping half-translucent squares still knock out, so only the blue shows.